Several test sources have lines longer than the width the project's code style allows, and some are laid out by hand in ways the formatter would lay out differently. So running the formatter over the tests produces unrelated churn, and any style check flags these files. The test files should match the project's formatting exactly, leaving the formatter nothing to change, while every test stays the same in meaning. This keeps later diffs limited to real edits and keeps the style check usable as a gate.

The simplex tests in this file build a table of cases, `simplex_cases`, where each entry holds a name, a parameter text, the parameter names, a lambda objective, the `OptParm` ranges and a tolerance. Several of these entries are packed onto one or two long lines, and so are a few other statements here: the `emplace_back` in `with_indexes`, single-line loops holding `EXPECT_EQ` or `EXPECT_LT` with a streamed message, `RunSimplex` constructions with an inline `FunctionEval` lambda, the Newton `b.conds` list, and the `OptParm` vectors in the curve-fit tests. These run past the width the formatter enforces. The other test files have the same problem: long string literals for model texts, long `set_yvars` calls, one-line `if` bodies that call `SimulateHotSpotClick`.

I won't hand-edit toward some style of my own. I'll apply exactly what the project's formatter produces, so that running it again changes nothing. That decides some shapes I wouldn't have picked myself. When an aggregate in `simplex_cases` doesn't fit, the formatter puts each member on its own line, so every case becomes at least six lines. The `expects` table of name, point and tolerance goes the other way: it becomes an aligned grid with two entries per row. Long `RunSimplex` calls whose last argument is a `std::make_unique<FunctionEval>` with a multi-line lambda get their arguments moved onto a new, indented line so the lambda body reads naturally. Fighting the tool with hand layouts or `// clang-format off` regions would leave the files inconsistent and the check noisy, so I'd rather accept its output.

Only whitespace and line breaks should change, with one exception that needs care. In the graph-window title table, the expected title is already two adjacent literals, "Runs 1\xC9" and "7: prey, ...". The split is deliberate. A hex escape takes every hex digit that follows it, so merged text `\xC97` would be a different escape and a different string. The formatter puts the second literal on its own line, and I have to make sure nothing joins them. The `"Initializing\xC9"` style strings in the phase set end at the escape and are not affected.

Some long model-text string literals can't be broken by the formatter. In those places it moves the literal onto its own continuation line, as in the `open_text` call with the `NEXT DT` model or the `Host` built from the Euler model. I'll keep the strings byte-for-byte the same and check that no `\r` separators are lost or doubled. The same goes for multi-declarator lines such as the `Seen` struct's bool fields and the `ys`/`zs` dataset declarations: they only wrap, and every name and initializer stays as it is.

Besides this file, the parameter-window, progress/run-command, document-state and graph-window test files need the same treatment so the whole test tree is clean together. Other test files may still have overlong lines and are worth a pass with the same tool. Production sources could need it too, but I'd keep those to a separate change unless the check covers them.

No new test is needed, because behavior must not move. What I need to confirm is that the full test suite passes unchanged, especially the step-by-step simplex comparison, the phase-announcement set and the graph title table, which depend on exact values and strings. I also need the formatter, run over these files again, to report no further changes.